The number card reaches into the main view on its own. It looks up the main view window to choose its parent and to report moves, and after a hand-over it fires the data-entry command itself. This ties the card to the shell. It should only report what happens, so whoever opens it can decide the reaction. That keeps the card usable and testable without a main window.

Today NumberCard::open parents the card to the window of CVemoView::mainViewWindow() when one exists, and falls back to parent only otherwise. moveEvent calls view->dialogMoved directly. handOver also queues MenuCommand::kDataEntry on the view with a zero-delay QTimer, because the data-entry dialog is modal. This means the card includes shell headers and depends on a global view. The same pattern is being removed from RandomGodDialog, LatestPatternDialog and DataEntryDialog, which now take an owner or room and emit a moved signal.

In the header I'll add a moved(QPoint) signal next to handedOver and rewrite the open() comment: the card now belongs to parent's window. With a null parent it has no owner window, and the "outlives a dialog" promise holds only if callers pass a widget in the main window. Whoever listens to handedOver now has to open data entry and keep the deferral. Dialog-move forwarding also moves to the connecting code, which still needs a look. A test should check that moving the card emits moved with the client-area corner, that handOver emits handedOver and closes the card, and that the parent is parent->window().